The command-layer headers (command_frame, command_texts, editing_view) now live in a commands subfolder under editing, so this file's includes point at paths that no longer exist and it fails to build. The includes should follow the new layout. While touching it, the import and ordering entry points should return their summaries without blocking a move. Imported and ordered status texts, and the selection handling, must behave exactly as before.

This file wraps the database operations ImportChannelList, ImportTransponders and OrderLikeReference for the editing view. Each wrapper keeps the selection with KeepSelection, runs the operation, calls FollowChange with a status text and the changed flag, then returns the summary. It includes editing/command_frame.h, editing/command_texts.h and editing/editing_view.h, which have been regrouped under editing/commands. The other command and pane sources get the same path update, so this is a mechanical fix. For the build fix I only need to change the three include lines. Nothing else in the file depends on the old location.

In each wrapper the summary local is declared const and then returned by value. Copy elision usually still applies, but if it does not, a const local cannot be moved from, and the return silently copies. ImportSummary and OrderSummary may hold containers, so that copy could cost something. I'll drop the const on those three locals. The transponder update wrapper gets the same treatment for its result. The summary is only read in between: FollowChange gets ImportedStatusText(summary) or OrderedStatusText(summary) plus summary.Changed() or summary.changed. So losing const does not open any new mutation path. A check here is mostly that the file builds against the new header paths. Existing tests of import and ordering should pass unchanged: same status text, same selection afterwards, same returned counts.